The main window's toolbar can't be customized from the menus today. Users want a "Customize Toolbar" command in the View menu that opens the toolbar customization. They also want the arrangement they make to be kept, so that it comes back the same after a relaunch.

The menu tags in this header run by menu. The View menu's items are numbered in the 50s: ShowOverview is 52, and LayoutSubmenu is 53 with its checks at 531 and 532. Nothing lets a user reach toolbar customization from the menus. I'll give the new command tag 54 in the View menu, so it follows the existing numbering. The menu table then gets a separator and a CustomizeToolbarCommand entry after the layout submenu. MainWindow answers that tag by calling customize on its toolbar.

Toolbar items map to menu tags for their enable rule. So I'm adding a Customize value to ToolbarItem, placed before Other, and MenuTagOfToolbarItem maps it to the new tag. That way IsToolbarItemEnabled treats it like the menu command.

The settings tests should pin down persistence for both the main and parameters toolbars. A saved order, including a flexible space and a separator, must come back exactly after relaunch. Damaged defaults must start cleanly: unknown and duplicate identifiers get dropped, and a broken entry falls back to the toolbar's defaults.